When the settings name a data folder that isn't there, for example a network drive that is renamed away or not connected, the program quietly creates an empty folder at that path. The command-line data-folder query does the same, so run.sh then puts a demo school where the real school data should be. A missing configured folder should be reported by its path and left uncreated. The default folder beside the program should still be made on the first run.

Today resolveDataFolder reads MainIniFile from the program's ini. It then reads DataFolder from whichever ini that names, falling back to programFolder + "/data". It makes relative paths absolute, adds the trailing separator and always calls paths::ensureFolder. That one call treats two cases alike: the first-run default, where creating is right, and a path the user configured, where a missing folder almost always means a lost drive. Creating the folder hides that loss, and every later caller, including the command-line query and run.sh, carries on against an empty folder.

I want the locating kept apart from the creating. One lookup should say whether the folder came from a setting and what is missing, whether that is the folder itself or a main ini that was named but doesn't exist. Only the unconfigured default should be created. I could check for existence in the command-line path alone, but start-up and the main window need the same answer, so it belongs in one place. The message should name the path in native separators.

The test should pin down several things. The first run creates data/ and prints it with a trailing separator. Once DataFolder names a missing folder, the query exits with status 1, prints nothing on stdout, and puts the message and the native path on stderr. The folder must not be created. After the folder is made by hand, the same query succeeds and prints it.